A conversion run can't be stopped once it starts: the progress window only watches it. Also, the warnings about values marked 999 (where plain arithmetic would have given a number) cover only the run's own last warning. The same warnings met while reading the reference scans never reach the windows' message. Users need to cancel long runs and to see every such warning.

Today `ConversionResult` keeps a single `marksWarning` string, a copy of the last marks warning, which the windows show in a message. The reference scans are read as data scans of the same run, so they can raise the same kind of warning. A single string has no room for them. I'll turn it into a `marksWarnings` vector. It holds that last warning and then, once the run is done, the reference-scan warnings, which the job code appends after `ComputeConversion` returns. Every reader of the old field needs a look, since it must now handle an empty vector or several entries.

For cancelling, I'd rather not add a separate flag argument. The progress callback already runs on the calling thread for each finished file, so its return value is the natural place for the answer. `ProgressFn` is probably moving into the shared parallel-ordered helper and returning a bool. `ComputeConversion` then throws `RunCancelled` when it returns false. Its comment should say so, beside the existing `RunFailure` ordering and the memory check done before reading. A test should cancel partway and expect `RunCancelled` with no result, and check that the reference-scan warnings come after the run's own in `marksWarnings`.